The messages this code shows to users are Russian literals baked into the code: the system-data validation messages, the errors raised while saving a system fetched from the exchange service, and the failures from PutSystem. A user running the program in another language still sees them in Russian. We want every user-facing message here to go through the project's translation layer, so each can be shown in the user's language while the Russian text stays the source. Placeholders must still receive the same values, and behaviour must otherwise stay the same.

Right now this file builds its user-visible text in two ways. CheckSystemData returns a SystemProblem whose message is a plain Russian literal, such as "Название системы должно быть указано обязательно!". The throwing paths in PutSystem and SaveFetchedSystem build the text with fmt::format from a Russian format string and then wrap it in Error. Neither path passes the text through any lookup, so whatever reaches the UI is Russian no matter what language the user has chosen. That is the whole problem: the strings are fine as source text but never get a chance to be translated.

The translation header offers two entry points, and the neighbouring files are switching to them in the same sweep. support::Text is for a fixed string, and support::Message is for a format string with arguments. For the fixed SystemProblem messages I wrap each literal in support::Text. For every fmt::format call that feeds an Error I switch to support::Message, keep the same format string, and pass the same arguments in the same order. The format string has to be looked up as the key before the values are substituted. If I formatted first and translated the result afterwards, the lookup would never match, because the key would already contain the system id, the counts or the path. Doing it this way also keeps the Russian literal visible at the call site, which any string-extraction tooling probably depends on.

A few edge cases need care. The messages with embedded "\r\r" (the folder-creation and file-removal errors) have to keep those separators inside the key, or an existing translation would stop matching. ec.message() and the path strings are arguments, not part of the key, so they pass through as they are. Whether the system's error text should be localized is a separate question, and I leave it. The message in PutSystem formats a constant -1. It still goes through support::Message so that its "Код возврата: {}" key matches any other use of the same string. The typos "недопустмое" and "недопустмый" are the keys now, and the sibling file uses exactly the same spelling in InstallSystem. So I keep them for this change; fixing them would mean updating the catalogs and both files together.

The rest of the sweep follows the same pattern: system_file's readFailure and ParseSystemText, the exchange client's service-URL checks, the escape-text errors, the repeats chart caption and series titles, the stats list, and the data-folder creation. Each of those files gains the same include. Here I add the translation include as well. fmt stays in use elsewhere in the file for the line-rebuilding loop, so I have to check whether its include is still needed before touching it.

Some lines will get long. The Description check in CheckSystemData has to be wrapped across two lines to stay within the formatter's width, and the argument lists of the long Message calls have to be re-indented to line up with the new opening parenthesis.

For tests, I want to check that with no translation active, CheckSystemData returns exactly the same Russian strings for each SystemField as before. With an identity catalog, the SaveFetchedSystem mismatch error should still report both counts in the right slots. With a test catalog that maps one of these keys, the translated text should come back and the arguments should still be substituted. That last check is what proves the lookup uses the format string, not the already-formatted text. I also want a check that CheckSystemData still returns nullopt for valid data, so the wrapping has not changed the control flow.